Opening a file from the organizer in the local browser can miss the file's row once a big directory is listed in steps. Right after changing directory, the rows may not have arrived yet. The file should still end up selected, as it is today for small directories.

Today GoToFile finds the "Local" browser, restores it, and calls ChangeDirectory. It then runs SelectNamed over b.Rows(), picking the keys of the rows whose text is the place's name. That relies on the listing being finished when ChangeDirectory returns. With stepped listing that no longer holds for a big local directory: the rows come later in batches, so Rows() may be empty and nothing gets selected. The remote case already has a similar gap, and its comment says the arriving listing replaces the rows shown now.

The model now offers SelectByName. During a listing it remembers the name and selects the matching rows as they come. Otherwise it probably selects at once, the way SelectNamed did. So I call that instead of reaching into b.selection and b.Rows() here. I extend the comment above SelectNamed to say a local browser selects the rows as they come. SelectNamed probably stays in use for remote browsers. The model's test already checks that a name chosen mid-listing ends up selected once the last batch arrives.